The rain pipeline describes a depth in several places that have to agree. The pipeline header has its own Depth template, and the rain processor has a five-parameter template. The pipeline also copies a private settings struct field by field into public members of the processor. Parameter and clip names ("blendMethod", "postAlphaYesNoNo", "Source", "Matte", and others) are spelled out as string literals, and the host driver has similar literals too. One source-location string is hard-coded with a stale path and line number. I want one depth description and one settings description, shared by the pipeline, the processor, the host driver and the tests, and parameter names that come from one place. That way a rename or a new field cannot silently drift between them.

Today the pipeline header defines `RainSettings` with seed, frame, pixel aspect and its inverse, density, angle, intensity, drop length, the two thresholds and an inclusive region (x0, y0, x1, y1). `drawRain` builds a `typename D::Rain` and assigns each field to a public member of the processor. It sets `matte` and `hasMatte` separately and then calls `setRegion`. The local `Depth` template bundles storage, work, matte storage, matte work and white, and `Depth8`, `Depth16` and `DepthF` repeat the same pixel-type lists that `QrRainProc8/16/F` spell out again. That duplication is the problem. Adding a setting means touching the struct, the copy loop and the processor. The `matte`/`hasMatte` pair can also disagree.

The processor is being reshaped to take a depth class `D`, with a constructor that takes a `QrRainSettings`, an optional matte pointer and the interrupt record. It exposes `settings()`, `hasMatte()` (derived from the pointer) and `layer()`. So in this file I drop `RainSettings` and the local `Depth`. `rainSettings` now returns `QrRainSettings`, and `drawRain` becomes a single construction and a `process` call. `D` is now QrDepth8, QrDepth16 or QrDepthF, and the header comment should say so. I could keep a thin adapter from the old struct, but that would keep the two descriptions that are the cause of the drift. The constructor form also makes it impossible to forget the matte flag.

One detail is `D::kWhite`. The old local `Depth` stored it as a float. The processor now reads it as `static constexpr int white = D::kWhite`, and the test reads `float(D::kWhite)`, so the shared depth probably exposes it as an integer. I cast explicitly: `double(D::kWhite)` for `rainSettings`, and `float(D::kWhite)` for the `ClampChannel` upper bound. That keeps the values the same, 255, 32768 and 1. I still need to check that the region `rainSettings` fills stays the inclusive one-past corners the old struct documented, since `setRegion` is no longer called here.

Every parameter and clip key now comes from a shared key header, brought in as `Key = Wrapper::Rain::Key`. That covers blend method, blend source/effect/mix, clamp-at-float, the alpha process popup, and the Source and Matte clips. The host driver uses the same keys and a parameter table for its indices, in place of hard-coded layer indices. `Key::process` replaces "postAlphaYesNoNo" in both `getIntParam` and `forwardPopupMapping`. I need to confirm that its value maps to the same host parameter, or the popup mapping will change. The throw site in `renderFrame` uses the header's path and `__LINE__` instead of a fixed line number.

Elsewhere, `readRainParams` and `rainSettings` in the implementation file must fill `QrRainSettings`, including the region from the output extent. The host driver's `depthOf` now switches on the depth class. The processor's own `QrRainProc8/16/F` aliases become `QrRainProc<QrDepth8>` and so on. The reference test builds settings with a helper and passes the matte through the constructor.

For tests, the reference rain cases should produce identical output at all three depths, with and without a matte, and with a non-unit pixel aspect. A check that `hasMatte()` follows a null versus non-null matte is cheap. I would also check that the alpha-process popup and the blend stage still select the same branches for each method value, so that the key substitution is behaviour-neutral.